The tests build SFML events by hand in many places: zeroing an sf::Event, setting its type, filling the right union member. The game-level and widget-level tests each do it their own way. I want one shared way to write mouse, key and resize events so tests read as intent, not as boilerplate.

In this start-screen test I click the exit button and then queue a one-pixel mouse movement, the "wiggle", in the same frame. I write it out longhand: a zeroed sf::Event, type set to MouseMoved, mouseMove filled from centreOf(*exit) with x plus one, then queueEvent. The harness's click and tap helpers build their events the same way, and the GUI tests have their own pressed/released/mouseMoved builders. A shared support/Events.hpp now provides mouseMove, mousePress, mouseRelease, keyPress, keyRelease and windowResize. The harness header includes it, so this test can call mouseMove directly.

I could add a "hover" method to the harness instead. But a single free builder matches how click and tap now compose events, and it keeps the test's point visible: one move event queued after the click. The behaviour must stay exactly the same. The window closes after three frames, and exitStatus is 0.